The main window class and its entry points carry opaque names: Tform1, DXTimerTimer, Timer1Timer, and a free Timer1Timer that runs the meter panel. Readers cannot tell what each one does. Give them descriptive names so the frame loop, the panel tick and the meter update are clear.

Right now the window class is Tform1. Its frame procedure, which runs at most once per 40 ms while the window has focus, is DXTimerTimer. Its 10 ms panel procedure is Timer1Timer, and it only forwards to a free function also called Timer1Timer(Game&) in the life-support code. With two functions sharing one name, the member has to write raketa::Timer1Timer to reach the free one. Nothing in these names says what they do. I'll rename the class to MainWindow, the frame entry to FrameStep, and the panel entry to PanelTick, which matches the GameRunner override FormRunner already has. The free function becomes TickMeterPanel, because it updates the life-support meters. Once the names differ, the explicit namespace qualifier is no longer needed. I'll keep it anyway, since it does no harm.

I'm leaving behaviour alone. The frameTimerEnabled_ guard, the error-box handling and the early returns on the intro, landing, pause and game-over screens all stay as they are. Every caller has to follow the new names: FormRunner's member type, plus its Frame and PanelTick overrides. The same pass also renames the Edit1 accessor to CommandInput, so all its uses need updating too. The compiler will catch any caller I miss. Existing tests that drive frames and panel ticks through the runner should pass unchanged.